ObjectDetailWriter still carries a static OverwriteAndAdvance helper, with its header declaration and its own tests, that nothing in the detail writing appears to need anymore. Please remove this dead code so the class only keeps what the reports actually use.

Today OverwriteAndAdvance writes `text` into `target` from a 1-based `position`. It pads any gap with blanks, grows the string as far as the text reaches, and advances `position` by the text's length. A position below 1 throws DetailError with DetailFailure::InvalidArgument ("Invalid procedure call or argument"). I believe no writer in this class calls it anymore, so it is an unused public static that still has to be kept working. I still need to search the whole project for other callers before I delete it, rather than assume there are none.

If nothing calls it, I remove it outright rather than keep it around or hide it as private. That means deleting the definition, the declaration and its doc comment in the header, and the OverwriteAndAdvance test that checks padding, growth at large lengths and the invalid-position failure. The detailFailureOf test helper may still be used by other tests, so I check before touching it. After that, the build and the remaining field-detail tests should pass unchanged.